The picture-loading error messages are built in each file with QCoreApplication::translate, spread across several contexts ("Picture", "File", "TPatternGrid"). Each decoder also carries its own private copy of the same small helper that stores an error text and returns false. The result is user-facing wording that cannot be looked up, reviewed or replaced from a single place, and several copies of the same helper. Every picture-decoding and picture-loading failure should get its text from the program's central table of UI messages, found by key, and should report it in one consistent way.

Today this decoder file reports every failure through a file-local `fail(QString*, const QString&)` in an anonymous namespace. It writes the text into `error` when that pointer is non-null and then returns false. The texts are literal English strings passed to `QCoreApplication::translate`, mostly under the "Picture" context and twice under "File" for the too-large case. The magick decoder and the picture loader each have a word-for-word copy of `fail`. The Qt decoder already calls a shared `Fail` from `core/base/error.h`, but it still builds its strings with `translate`. The pattern grid has its own `tr` wrapper under the "TPatternGrid" context.

The actual need is to have one source for the wording. I will send each message through `GetUiMessage` from `core/settings/uitexts.h`, with a stable key, and report it through the shared `Fail`. That lets me delete the duplicated helpers and the `QCoreApplication` include. I could keep the local `fail` and only change the string source, but the Qt decoder shows that the shared `Fail` already exists and does the same job. Keeping private copies would just leave the duplication in place.

In this file the keys are `FileNamedTooLarge` for the two size checks in `readBounded` and `PictureEmpty` for a null or zero-sized image in `normalise`. `PictureSideOver` covers a side above `MaxPictureSide`, with that limit as the argument. `PictureNoMemory` is used at the three places where an allocation or conversion produced a null image. `PictureFileEmpty` covers an empty header peek or empty bytes, and `PictureTypeUnreadable` covers both the `None` decoder and a `Custom` class with no `Read`, taking `cls.Name` as the argument. Messages that share text across files share a key, and that matters: the "larger than %1 cells on a side" and "not enough memory" messages appear in several decoders, and they should stay identical.

The main edge case is the placeholders. The `.arg` calls have to stay in the same order and count, so each stored text must keep `%1` (and `%2` where it applies, as in the magick "damaged or not a %1 file (%2)" message). Otherwise the arguments will land in the wrong place or be dropped. The null-`error` path must still skip the write and return false. Since `Fail` is already used with that meaning in the Qt decoder, I expect the same behaviour, but I should confirm its signature. Control flow is otherwise unchanged. Every early return stays where it is.

Beyond this file, the magick decoder, the Qt decoder, the picture loader and the pattern grid get the same treatment. They need new keys such as `PictureDamagedOrNot`, `PictureNoSize`, `PictureUndecodable`, `PictureUndecodableWhy`, `PictureTypeUnsupported`, `PictureCannotOpen`, `PictureOpenNoMemory`, `PatternPictureUnreadable` and `PatternPictureNot8Bit`. Every key has to exist in the UI text table, and I still need to check how that table is populated. Any translation files that held the old "Picture", "File" and "TPatternGrid" strings will probably have stale entries to clean up.

A test should feed empty bytes, an oversized image, a `None`-decoder class and a `Custom` class with no reader. It should check that each call returns false and that the error text equals `GetUiMessage` for the expected key with the arguments filled in. For example, the `PictureTypeUnreadable` text should contain `cls.Name`. It should also pass a null `error` and check that the call still returns false. Finally, a test should check that every key used resolves to a non-empty text that has the expected number of placeholders.